The panel's cards are known only to the view. It decides their order, which card takes over as the open one when the open card leaves, and how long a departing card flies off screen. It also drives the per-frame pass over the orders itself. None of this can be run or checked without the view, so the headless checks cannot cover the orders' frame. The order book should own the cards and their frame order: it should send cards off, pick the newly open card, and time each fly-off, with the view only drawing what it is told.

Today the book tracks orders only. `Release` appends the rules and returns the new size as the id. `Remove` only clears `active`. The header comment says the view drives the frame order by order, calling `AdvancePatience`, updating the card, then `DrainGrace`, and removing a lost customer before the next order runs. The panel also keeps its own list of cards. It finds the card, closes it and starts the fly-away itself. So the rules that matter are in view code: a card opened for a lost customer must drain at the open rate that same frame, and a serve must come before the grace it stops. The fuzzer cannot reach them.

I'll have the book keep `m_cards`, one id per released order in release order. `Remove` erases the id too, but it stays the path for a card that could not be made, with no fly-off. Sending off goes through one place. It checks the id is both on the panel and known, or returns an empty result. It closes and deactivates the order and erases the card. If the card was the open one, it opens the front of what remains and reports that id. Then it queues a fly-off of `cardFlyAwayMs` through `Duration` and starts the layout. The Lost event gets an `opened` field so the view learns which card took the place.

The frame pass runs the order of the existing comment inside the book, handing the view a callback per card and one per loss. Running every patience first, or every grace after all cards, would break the two rules above. The view also draws random numbers as a card leaves, so card order must equal draw order. The callbacks can serve, open or send off any card mid-pass. So I iterate a snapshot (`m_pass`) and skip ids no longer on the panel, rather than iterating `m_cards` directly. The pass does nothing while laying out. The scaled time goes through `Duration`, which the comment relies on to turn a negative or non-finite frame into no time for the cards as well.

Fly-offs step as the field's flights do. Landed ones are dropped at the start of a frame. Landing is tested before time advances, so a flight lands in the frame after its time runs out, even with a zero flight. Time is clamped to the flight length. The level-end check still needs to wait while one flies; I'll look at where that is tested. The panel must switch to the book's send-off and show what it returns, and the header gets the new view struct and getters.

The fuzz test should pin down several things. The cards stay in strictly rising id order within the released range. During a pass each card is shown once, in panel order, and never while laying out. A lost card is off the panel and inactive before the next card runs. Any `opened` card is on the panel and open. The fly-offs in the air grow by at least the number lost.